The letter catalogue only describes letters. The director's regulations and the agreements also need one place that holds their table, numbering, captions, list columns, report kind and detail lines. Today those facts are probably repeated across screens. The catalogue should cover every document kind, and the report statements should keep reading letter kinds from it without any change in their SQL. The point is that the list, entry and report code can all rely on one description of each kind.

The report catalogue builds letter report statements from the letter catalogue. LetterSQL selects the kind's alias.* plus the role columns and extra columns, joins the employees, and filters on the letter's id. SpecialLetterSQL handles the few report kinds that do not follow that rule, such as kind 12, the reply that carries its request. ReportSQL asks LetterKindOfReport for the kind behind a report number and builds the statement from it. All of these use a TLetterKind and include the letter catalogue header.

The catalogue is widening to cover all document kinds. TLetterKind becomes TDocumentKind, which gains detail-line descriptions and list metadata, and the header is renamed to match. In this file that means swapping the include for the new header and changing the parameter and local types in LetterSQL, SpecialLetterSQL and ReportSQL. I am keeping LetterKindOfReport and the helpers' names as they are. They still deal only with letters, and renaming them would spread the change for no gain. TLetterRole and RoleJoins stay as well, because the roles are still letter roles.

The SQL text must not change, since only the type is renamed. The catalogue test, renamed along with the header, already runs ReportSQL over every letter kind and checks the id filter and the role aliases, so it should still pass. I should grep for any remaining uses of TLetterKind or the old header name elsewhere. I also need to confirm that the new regulation kinds' report kinds do not collide with any letter report kind, because those numbers take the letter path in ReportSQL.